The answer enum for message boxes still uses Win32-style names such as IDYES, IDNO, IDCANCEL, IDOK, IDABORT and IDRETRY. The rest of the code base is written in French and these names read badly. The wanted outcome is French, readable answer names (Oui, Non, Annuler and so on) used consistently in the code and the tests. The box style constants should no longer need the style:: qualifier at call sites. Behaviour must not change.

Today the Reponse enum carries Windows dialog identifiers: IDOK, IDYES, IDNO, IDCANCEL, IDABORT, IDRETRY, IDIGNORE. Box styles are spelled style::MB_YESNO and the like. The console interface, the button list helper, the logging helper that turns an answer into a word, and several test suites all refer to those names. In this test file the welcome-logic tests script the fake UI with Reponse::IDYES and Reponse::IDNO, to answer the "continue anyway?" question in MajPlusMan mode and the unreadable-catalogue prompt. Once the enumerators are renamed, these tests no longer compile until they use Reponse::Oui and Reponse::Non.

I am renaming rather than adding aliases, so only one vocabulary exists. The mapping is Ok, Oui, Non, Annuler, Abandonner, Reessayer, Ignorer. Annuler takes the place of IDCANCEL and Abandonner the place of IDABORT. The helper that logs answers as words still prints "Cancel" for IDCANCEL and "Annuler" for IDABORT, and those strings stay as they are so the logged output does not change. The MB_ constants lose the style:: prefix at call sites. Where they end up being declared still needs a check, but MASQUE_BOUTONS and MASQUE_ICONE stay under style::. The tests here check the same actions (Suivante, Quitter), the same IndiceChoisi and modeListe, and the count of one box. They prove the rename is purely mechanical.